When RTF documents are loaded, the bitmaps pulled out of embedded metafiles are decoded with no limit on how many pixels they claim. Other pictures are held to a per-document pixel budget. A metafile's bitmap should count against that same budget. When it does not fit, the metafile should be kept as it is rather than expanded.

Right now ExtractWindowsMetafileBitmap and ExtractEnhancedMetafileBitmap walk the records. As soon as they meet a bitmap record they decode it through TryRead. The only other reasons they return null are that the data is not a metafile, the metafile draws something other than a bitmap, draws a second bitmap, or the bitmap cannot be decoded. Nothing looks at how many pixels that bitmap claims. The loader is starting to charge PNG, JPEG and DIB pictures to a TRDPictureBudget, and this path would bypass it. So both extractors get a TRDPictureBudget& parameter, and the header comment will say that a bitmap that does not fit yields null and the metafile is kept.

I want the budget taken before any decoding, based on the size in the DIB header, because run-length rows can claim huge sizes in a few bytes. Decoding during the walk would also spend budget on a bitmap that a later record disqualifies. So the walk should only remember the info and bits spans, and decode once, after the whole metafile is accepted. The existing tests pass a budget now. A new test should check that an oversized bitmap gives null and that a rejected metafile takes nothing from the budget.